When clients with keys arrive one after another, the ones that came first keep the places they took while they were few. Together they can fill the whole connection table, so a client that arrives later is refused even though it is within its fair share. Known clients together should leave part of the table free, and a latecomer within its share should get a place from whoever holds the most beyond theirs.

Right now admitClient counts open connections per known client in m_perClient. It computes a share of maxConnections / (clients + 1), with a floor of 1. A client at or beyond that share may evict one of its own connections that may go; if none may go, the request is refused. The share is judged only at the moment of asking. A client that took half the table while it was alone keeps all of it when a second and third client show up. Nothing caps what known clients hold in total, so a latecomer can find every place taken while it is still under its share.

I'm moving the counting into a ClientShares object. It caps the places known clients hold together below the table, through placesFor(maxConnections, maxConnectionsPerAddress), and its ask() tells apart two cases: beyond own share, and within share but no place free. Beyond its share, the client is handled as before. When no place is free, the client first tries one of its own connections that may go. If it has none, I take a place from the client that holds the most above its share. I won't close answers or bodies that have fully arrived, because that would waste finished work. Instead I pick that client's youngest body still arriving and answer it the same 503 a head beyond its share gets. If no such body exists anywhere, the request is refused.

The edge case to watch is double counting. giveUpPlace has to clear the connection's client and give its place back at once, because the refused connection stays open a while to drain its 503. When it closes later, it must not decrement the count again. The doc comment on the connection limits needs updating to match. The end-to-end test should have several keys arrive in turn and check that each later key still gets its share.